Several UI and CLI tests open-code the same steps: create a folder, make it read-only with makeFolderReadOnly, and skip the test with the reason when the machine cannot do that. Each copy has to be kept right by hand. I want one shared, consistent way for a test to get a read-only folder or skip with the reason.

The helper header declares makeFolderReadOnly and makeFolderWritable. Tests such as TestAutoReconnect::noOverwriteWithoutASafetyCopy, TestCli::restoreWithoutSafetyCopyUploadsNothing and TestSafeConnect::failedCopyWritesNothing each repeat the same block: QVERIFY the mkpath, call makeFolderReadOnly, and QSKIP with the returned problem if it is non-empty. A plain function cannot take that block over. QVERIFY and QSKIP work by returning from the calling test function, so inside a helper they would only end the helper, and the test would go on with a folder that still accepts writes. So I am writing a macro wrapped in do { } while (false), so that it acts like one statement, including inside the if (readOnly) branch.

The header then needs QDir and QtTest itself. The macro's local variable stays inside the do block, so a test can still declare its own `problem`. Restoring write access with makeFolderWritable is still up to each caller. A test should show that a folder that refuses writes still leads to the same skip or assertion as before.